When someone browses through instruments, every program they pass gets queued for pitch calibration and is measured in order. The preset they settle on waits behind all the ones they skipped. Presets no channel plays any more should not be measured. The newest request should be measured first.

The provider interface only has calibration(PresetId). The engine asks for a preset whenever a channel changes program or resets, and CalibrationService queues each new preset at the back, once. Nothing ever tells the service that a preset has stopped being wanted. So a burst of program changes fills the queue with stale work, and the preset actually in use is corrected last. I want a way to withdraw a preset. I'll add a virtual withdraw with an empty default, so other providers, probably test doubles, need no change.

The engine calls a private releasePresetLocked for the previous preset at the end of programChangeLocked and at the end of resetChannelsLocked. It skips the call while any channel still holds that preset and isCalibrated for it. The service drops the preset only if it is still queued; a preset being measured is left alone. Tests should show that a withdrawn waiting preset is never measured and that a repeated request jumps the queue.